The member-line compiler writes each spec and parameter entry straight into the shared whole-file parts state. It reads the default spec record from that state's header, checks table fullness through global helpers, and stores through global store functions. This ties member parsing to the writer's global state. The compiler cannot collect the members of one block on its own, and tests have to build a full parts state just to check how a single member line parses. The wanted outcome is that compiling a member line fills a table the caller supplies. The table carries its own default spec record and its own capacity limits. The stored values and return codes stay as they are today.

Right now CompileMemberLine takes only the context, the line and the line number. It then reaches into context.state for everything it needs. AddSpecEntry asks SpecTableFull(state), derives the record with SpecRecord(state.header, ...), and calls StoreSpecEntry. AddParamEntry asks ParamTableFull(state) and calls StoreParamEntry. The one thing SpecRecord really needs from the header is the 16-bit specRecord. It compares that against the truncated first number and returns 0 when they match.

The trouble is that every member line lands in one global PartsFileState. The compile passes are moving toward building a model: they hold a SizeTable over model.sizes and a MemberTable for the block being read, and they encode through a PartsEncoder instead of the old writer. Member parsing has to feed that per-block table. The line tests also want to check the entries directly, with no global state to set up first.

So I will pass a MemberTable& into CompileMemberLine, AddSpecEntry and AddParamEntry. Those functions become thin callers of table.SpecsFull(), table.ParamsFull(), table.AddSpec(number, invertedFlag, record, name) and table.AddParam(name, text, pairCode, comment). I could instead keep PartsFileState and wrap it behind an adapter. That would keep the global coupling this work is trying to drop. Another option is to give SpecRecord the whole table. I would rather it take just the int16_t default record, because that is the only value it uses and it keeps the helper free of any table. The table keeps specRecord as a plain field, which the tests set straight from the $$SPEC line. With that, the includes of parts_state.h and parts_tables.h are no longer needed here.

Edge cases to keep exactly as they are:
- AddSpecEntry still returns -1 when the name is empty, pairCount is below 1 or pairs is null, and it checks that before the full test.
- The full test still returns kTableFull.
- The inverted flag is 1 only when the second pair value is exactly 0.0f.
- SpecRecord still gives 0 when there are no numbers or when the truncated first number equals the default record; otherwise it returns that number reinterpreted as uint16_t.
- For parameters, the name-empty and length checks against kParamNameMax still come before the full test.

The pair code is an int in the parsing code. The table method takes int16_t, so I cast it, which is fine given the small code range PairCode produces. The return value of AddSpec and AddParam has to line up with the documented 0 stored / 109 out of memory / 200 table full contract. I still need to check that in the MemberTable implementation.

Other code has to change along with this. The header declarations move to MemberTable& and include compiler/member_table.h in place of result_codes.h. The remaining uses of kTableFull probably still resolve through that include, but I need to check. The compile passes must construct the table for each block and pass it in. CompileSizeLine gets a matching change to take a SizeTable. The line-case tests drop HeaderSpec, GetSpecEntry and GetParamEntry and read members_.Specs() and Params() directly.

Tests should pin down:
- a spec line whose first bracket number equals the $$SPEC record gets record 0, and one that differs keeps its 16-bit value, including negative values after the cast;
- the inverted flag for a zero versus a nonzero second pair value;
- a parameter's pair code, text and comment round-trip;
- filling the table to capacity yields 200 on the next entry for both specs and params;
- malformed names still return -1 and store nothing.